The influence plot still labels and describes influence as an eigenvalue change in SE units, with a threshold of 3/√(n−1). Influence is now measured as a standardized jackknife influence with a threshold of 3. The plot's axis title, note and threshold rule label should match what the listing and result tables report.

InfluenceScene currently titles the y axis "Influence (SE)". Its note says influence is the largest eigenvalue change in SE, and it labels the dashed KaiserColour rule at plot.threshold "Threshold 3/√(n−1)". The diagnostics no longer compute that measure. The listing now defines dL as the jackknife influence, (n − 1)(mean of reduced values − value without the object), divided by its root mean square over all objects. Influence is the largest |dL|, and the threshold is three times that root mean square. The result table also renames its column to "Influence on eigenvalue". The plot is the last place still using the old wording.

The fix is text only. The y title becomes "Influence", the note says it is the largest |dL| of the shown eigenvalues, and the rule label becomes "Threshold 3". The rule is still drawn at plot.threshold and still goes into ys. I keep the short axis title and put the definition in the note, as the existing comment there intends. The new strings need new translation entries. A test should check the scene's yTitle, note and rule label, and that the rule sits at plot.threshold.